New elements land in a random spot within a corner region of the visible page: general elements and form fields somewhere near the top-left of the view, and a form set within a band at the top. When an element is inserted several times, or several pictures come in at once, the new ones can pile onto the same spot and hide each other. A new element should land in the middle of what the user can see. When an existing element already has its corner at that spot, the new one should move down and right, so that every insert stays visible and can be found.

Today each insert path picks its own spot from a random offset added to the scroll position. The old test comments give the ranges: scroll plus up to 399 by 299 for ordinary elements, embeds, flash and tables; within 200 by 200 of the visible corner for form fields; and scroll plus up to 399 by 99 for the base point of a form set. The tests expected fixed values such as kScroll plus (200, 150) and kScroll plus (100, 100), so the randomness is probably faked in the bench to return midpoints. The multi-image test also expects all four pictures at the same top-left. That expectation is the bug in a nutshell: nothing looks at what is already on the page, so repeated inserts stack.

I want a single placement rule that the insert paths share. I will expose it as NewPlace(size) on the insert commands. It centres the rectangle in the visible part, which on the bench is 1000 by 800 at kScroll. Then, while some existing element has its top-left corner near that point, it steps the point by (20, 20). I am not checking for overlap. A large background element covering the whole view would then push every insert away, and the page would look broken. Corners are what the eye uses to tell stacked copies apart, so corner proximity is the right test. "Near" means closer than 20 on both axes. A corner exactly 20 off on one axis counts as free, and the cases for an element at (500, 390) and at (460, 410) pin that boundary down. The stepping repeats, so a cascade of corners pushes the new element past all of them, including one that sits one pixel short of the next step.

There are edge cases. An element larger than the view would centre to a negative offset, so the point must not go above or left of the scroll position. A 1200 by 900 request should land exactly at kScroll. The cascade must consider every element on the page, whatever its z-order, so layout rows with varied z values test that too.

The form set is a group of six fields with fixed offsets from a base point. There I centre the group's span, which runs from (29, 60) to (300, 296) of the base, rather than the base point itself. The fields then sit around the middle, where the user will see them. Pictures inserted in one go go through the rule one by one. Each sees the earlier ones, so their corners cascade. The expected points for the four sizes follow from centring and stepping by 20 while an earlier corner lies within 20.

The existing expectations for presets, form fields, embeds, flash and tables change from fixed offsets to Centred of the element's size. The test helper mirrors the rule for an empty spot. I need to check that every insert path, including insertWithEditor and the image and form-set paths, goes through the new placement. I also want to check that nothing else still relies on the old random source.

The tests should pin down a data-driven table for NewPlace: an empty page, elements elsewhere, a nearby corner, a cascade of three, the exact 20-pixel boundary, and an oversized element. They should also cover an end-to-end case where inserting a text preset three times gives three boxes at the centre and then plus (20, 20) and plus (40, 40), plus the updated corners for the multi-image insert.